The resting-cost measurement can hang or come out wrong. When the file watcher has nothing left to sweep, its wait wakes every 50 ms. That inflates what it costs at rest. The measuring loop relies on a Qt single-shot timer to end a Qt-side wait, but a coarse timer may fire before the span is up. The loop then waits again with nothing to wake it. Waits should be cheap when idle, never block indefinitely, and the measurement must always finish.

The floor follower's wait() polls the inotify-style descriptor m_events. If m_unwatched is empty, it uses a fixed 50 ms timeout. Otherwise it waits until m_nextTurn, clamped below at zero. With nothing unwatched, that 50 ms wake-up is pure overhead at rest, which is exactly what restingCost measures. With unwatched paths and a far-off turn, the timeout can be arbitrarily long, so a caller that wants to stop has to wait for that turn. I want a single ceiling of one second. When idle, the wait uses that ceiling. When a turn is pending, the time until the turn is clamped to between 0 and 1000. That keeps the rest cost low and still lets a caller's loop check its exit condition at least once a second. Anything woken earlier by the kernel or by the sweep schedule behaves as before.

In restingCost, QTimer::singleShot with a lambda is a coarse timer by default. It can fire slightly early. The loop then sees rested.elapsed() still under span, calls follower.wait() again, and for a Qt-based follower nothing is left to wake it. I'll use a QTimer set to Qt::PreciseTimer, single-shot, that sets a local flag. The loop exits on either the flag or the elapsed span. That way an early or on-time fire both terminate, and the floor follower's one-second ceiling guarantees it re-checks.

A test should pin down that restingCost returns within roughly span plus one second for each follower, including the floor with an empty unwatched set. The idle floor's measured cost should stay small. Other followers' wait() implementations probably need a look to confirm they return when Qt's timer fires.